The apply and open-device benchmarks compare run time against a hand-counted channel time (fixed transaction counts times the transaction latency). That goes stale whenever the traffic changes. They should measure against the floor of what the channels actually carried, as the backup benchmark already does.

The backup benchmark has a private floorsBetween and Floors struct that subtract two readings of the channels' counters and give each channel's floorNs, summed and the busiest. The apply benchmark instead divides by count * TransactionsPerDevice * transactionMs, built from syncedCpTransactions. The open benchmark divides by NvReads * TransactionMs, which ignores the state query and anything else that reaches the device. I want all three to share one implementation. So I move the struct into the shared bench header as ChannelFloors with a static between() and seconds helpers, and define between() in this shared source. syncedCpTransactions and the hand counts then go. The open benchmark's nv_reads_ms counter becomes channel_floor_ms.

The old loop indexed before.at(channel) for every channel in after. A channel added between the two readings would read past the end. Now a channel missing from before counts everything it carries. The callers sum sumNs per iteration and divide by the iteration count. A test should pin down that between() subtracts busyNs and transactions per channel. It should also check that an added channel counts in full, and that busiestNs is the largest single floor.